When a section has unsaved changes, "Novo" and "Abrir" in the Arquivo menu replace it without warning, so edits are lost. The editor should ask whether to save, discard or cancel before replacing a changed section. Nothing should be asked when the section is unchanged.

Today NovoClick and AbrirClick go straight to clearing the section or choosing a file. Nothing tracks whether the section differs from what was last saved. I plan to compare the generated .tpo text with a stored reference. That avoids keeping a dirty flag in step with every editing path. I also plan a new question on the dialog interface with three answers. If the answer is save, the section counts as confirmed only if it is no longer changed afterwards. That covers a save that is cancelled or fails. Cancel aborts. The Qt implementation shows a warning box. The null and batch implementations answer discard, since that is what the editor always did.

The recorded-dialogs test double in this file needs the new method too. It logs each question in `perguntas` and answers from a `respostas` queue. When the queue is empty it falls back to discard, so existing tests keep behaving as before. Tests should check that an unchanged section is never asked about. They should check that cancel leaves the section untouched and that discard proceeds. They should check that save followed by a cancelled save dialog keeps the section. They should also check the question text, which uses the file name or "Sem Nome".